The command-line tool can simulate and transfer card data, but it has no way to list the readings and settings of one card block, clear an initialised card, or format and prepare a new card. These jobs need commands so they can be run and scripted without the GUI.

Today the command table `kCommands` registers entries such as "simulate" and "transfer". Each entry pairs a name with a usage text and a handler. The command runner probably dispatches on that name and prints these texts as help. So a new command is only reachable once it has an entry here. The handlers `runListCommand`, `runClearCommand` and `runPrepareCommand` are declared beside the others in the commands header. I put the three entries after "simulate" and before "transfer", so the help reads from making a card toward moving its data.

The usage texts have to match what the handlers parse. Clear takes a CARD position and `--yes`, because it deletes data. Prepare takes DEVICE, an optional `--percent N` whose default is 50 per the help text, and `--yes`, because it formats the card. List takes CARD and BLOCK, where BLOCK is the block's number in the card map, plus `--excel`. A test should check that each name resolves to its handler and that help lists all three.